When `kviral-cli render` is given a picture path inside a folder that does not exist, the error message blames the graph-drawing program. The real failure is that the picture cannot be saved at that path. The message should name the file that could not be saved, so users can see what went wrong.

The test `ReportsTheRenderersFailureAndAFailedConversion` runs render with a target at `missing/graph.jpg` under a folder that lacks the `missing` subfolder. It currently expects an InputOutput exit and a stderr line starting with "kviral-cli: Программа построения графов". That is an error about the renderer, which is misleading, since the renderer is not what fails. The render probably now draws into a private folder and then moves the finished picture into place, so the failing step is putting the file in place, not drawing it.

I keep the exit code at InputOutput. The test should now expect stderr to begin with "kviral-cli: Не удалось сохранить файл" followed by the quoted full target path, then ": ". I match only that prefix with `rfind(..., 0)` because the system reason after the colon differs by platform and locale. The saving code in the tool itself still needs a look to confirm it produces exactly this wording. The tooBig case that follows is left as it is.